When an image is written to the controller block by block, each block's bytes are taken from the live image at the moment that block's request is built. Each echo is checked against the live image as well. If the user edits the image while a write runs, the controller can receive a mix of old and new data, and echoes can be flagged as differing for the wrong reason. A write should send the image exactly as it was when the write began, and check echoes against that same content.

Right now `TImageTransfer::start` hands the image to `requestFor(0, image)`. Later, `take` calls `requestFor(next, image)` for each following block, and `requestFor` fills the block with `image.byte(address + i)`. The echo comparison in `take` also reads `image.byte(step.address + i)`. So a write reads the caller's image at every step. Edits made between blocks change both what gets sent and what the echo is checked against. Blocks already sent keep the old bytes and later blocks pick up the new ones, so the controller ends up with a mixture.

The fix I want is to copy the image's bytes once, in `start`, when the kind is Write, into a member that is probably typed as `TImage::Bytes`. Both the request building and the echo check then read from that copy. `requestFor` no longer needs the image parameter, so I'll drop it from the signature in the header too. Because the member type comes from `TImage`, the header has to include `image/TImage.h` in place of the forward declaration. I'll also extend the header comment so it states the write behaviour next to the existing note about reads. Reads stay as they are: they already buffer blocks and apply them only at the end. `take` still receives the image, because reads need it. I index the copy with a `size_t` cast of `address + i`, and I need to confirm that the copy really holds `TImage::Size` bytes so that the last block stays in range.

A test should start a write, change bytes in the image before feeding echoes, and then check two things: the next request carries the original bytes, and an echo of the original bytes does not set `echoDiffers`.